Today the library file only gets its loops table and its lookup indexes when the content view starts. Anything else that opens the file, such as a command-line tool or a test, can work on a file with no loops table or without the indexes that keep sorting and searching fast. Opening the file should bring any earlier layout up to the current format and keep its rows. A file whose tables cannot be brought up must be left exactly as it was, with an error that names it. Separately, the rest of the app needs to be told which library rows changed. That notice must come only after the write has really committed, never for a rolled-back one, and on the thread that owns the database manager.

The manager's open path reads the file's user_version and refuses a file from a newer format. It switches the journal to WAL and then stamps the current version without migrating anything, on the belief that format 1 needs no work. Creating the tables is left to callers through the public createTable, which switches over lists, loops and an arbitrary query. JContentView::setupDatabase is one such caller. It makes the loops table, logs the failure it expects on every later start, and adds three CREATE INDEX IF NOT EXISTS statements. So the final schema depends on which front end opened the file first. An unmarked file holding only loops, or a format 1 file holding only lists, stays incomplete when opened outside the view.

I'll raise kSchemaVersion to 2. I'll add a migrate(db, iFrom) step to the open path, and checkReadable and applySchemaVersion will sit next to it. It creates whatever table is missing and the three indexes, and records a failure in m_strMigrateError for the open error text. A loops table with some other layout has to make the open fail, and the file's bytes must not change. So the migration should run as one unit that is undone on any error, and the version stamp should only advance when that unit succeeds. createTable leaves the public API. Keeping it would let callers go on doing schema work outside the open path, and the E_TABLE_QUERY case was only a second way to run exec. setupDatabase and its call in the view go away, and the test that checked createTable's harmless second failure becomes a check that the schema survives a restart.

For change notices I'll add announce() and a changed signal that carries a change record declared in its own header. Emitting on every write would tell listeners about rows that a later rollback undoes, and a batch write would flood them. Instead, announce holds changes while the calling thread is inside a transaction. Connections are per thread, so the transaction depth and the pending list are thread_local. initTrasaction now counts a level only when db.transaction() actually succeeds. It clears the pending list at the outermost level. commitTransaction emits the held changes only after the outermost commit succeeds. It takes them out with std::exchange first, so a listener that starts its own transaction meets an empty list. If a commit fails, the depth stays where it was, so the caller's rollback still balances it. rollbackTransaction drops the list at the outermost level.

Changes from the same owner are merged. The hold helper appends the new row ids to the held entry, skipping ids it already has, so one batch gives one notice per owner. That relies on sameOwner in the change type, which needs a look for what it compares.

The signal must arrive on the manager's own thread. emitNow emits directly when called on the thread that owns the manager. From other threads it queues a lambda on the manager, which then emits there. Slots in other threads that take the record through queued connections need it registered as a metatype, so the constructor calls qRegisterMetaType. An announce outside any transaction goes out at once through the same path.

Tests should cover each earlier layout: an unmarked file with only loops, format 1 without indexes, and format 1 with only lists. Each must reach kSchemaVersion, keep its row and gain the indexes. A foreign loops layout must fail with the path in openErrorText and leave the file byte-identical. For notices, tests should pin down that nothing arrives before the commit and nothing after a rollback. Nested transactions should announce once at the outer commit, with merged ids for the same owner, and an announce from a worker thread should arrive queued on the owner's thread.